The points command reads LAT,LON pairs from a file or stdin with its own line reader and its own point type. Every other step then has to convert those points before handing them to the rendering library. Other inputs, such as ZIP code lists, are moving to the library's shared CSV reading. Points files should be read the same way and should land directly in the render request. Header skipping, blank-line skipping and "name, line N: problem" errors must behave as before.

Today `readPoints` takes a `std::istream` and a `source` string. It pulls lines with `std::getline`, counts them itself and returns a fresh `std::vector<Point>`. `Point` is a CLI-local struct, and `parsePoint` and `tryParsePoint` fill it. The command then merges the file's points with the ones given on the command line. I want the point type to be `render::LatLon`, so `parsePoint` results can go straight into `request.points`. I also want reading to go through `render::CsvReader`, which already knows the input's name and current line. That lets `readPoints` drop both the `source` parameter and its own counter.

I keep `tryParsePoint` as the one place that validates "LAT,LON". Rather than reworking it to take fields, I join each record's fields back with commas, trim the result and parse that. A record with too many fields still fails with "expected LAT,LON", and a blank record still joins to an empty string and is skipped. The header rule is unchanged: only a digit-free first non-blank record is ignored. Errors now use `in.name()` and `in.line()`. Whether `line()` names the start or the end of a multi-line quoted record needs a look in the reader.

`readPoints` now appends into a vector the caller passes in, instead of returning one. The caller's "no points" check becomes a single emptiness test on `request.points`. That is equivalent to the old "read empty and points empty" check. The header comment also needs updating to say records and appending.

Tests should pin down several things. Command-line points come before file points. A header such as "latitude,longitude" is skipped. Blank lines are skipped. A bad later line reports the input name and the right line number. A latitude outside -90..90 is still rejected.